The evaporator duty the user types, or loads from a project, is lost whenever the cycle does not compute. Today a failed calculation resets the field to 100 kW, and applied inputs only write the duty back when the cycle is valid. The duty is the machine's design load, not a result. It should stay on screen and apply to the next calculation that succeeds, whether or not the current one does.

Right now ApplyInputs runs FluidInit, TracerCycle, CalculProcess and UpdateForm first. Only after that, and only if driver_->Cycle().Valide and state.qevap is non-empty, does it validate the duty and call WriteQEvap. So an invalid cycle never receives the stored duty. Meanwhile UpdatePannelCycleRes, on failure, overwrites the field with 100. DoSelect follows the same late, valid-only pattern. The design load ends up tied to the outcome of a calculation.

I'll move the duty ahead of the calculation. In ApplyInputs, if TryFieldValue parses state.qevap and CheckQEvap accepts it, I set the field's text directly instead of calling WriteQEvap after the fact. That way every duty displayed afterwards follows it. I'll drop the reset in UpdatePannelCycleRes. DoSelect, when opening a project, should set the project's duty, or the default when the project has none or its duty is out of range. A literal 100 appears in several places, so MenuDefaultsClick should take a shared default constant.

LEditQEvapChange also has a GAX early return, and that probably needs lifting, so the typed duty rescales debitRef_ for GAX cycles too. Tests should cover three cases: a project whose cycle is invalid keeps its duty; a failed calculation leaves the field unchanged; "Valeurs par défaut" shows the default.